Sampling network traffic on Linux costs more than it should. Each sample opens two statistics files per interface and also re-checks, for every interface, whether it sits on top of another device, even though that almost never changes between samples. On machines with many interfaces (containers, VLANs, bridges) this adds up on every refresh. The sampler should get all byte counters in one cheap read where the kernel offers that, and keep the per-interface files only as a fallback. It should not redo the stacking check every time. The reported totals must stay the same.

Today the sampling method lists the interface names. For each name it first checks isSafeInterfaceName and sitsOnAnotherDevice, and then reads statistics/rx_bytes and statistics/tx_bytes under sys/class/net/<name>/. So one sample costs two small file reads per interface, plus whatever sitsOnAnotherDevice touches in sysfs, for every interface, every time. There are two costs here: the counters themselves, and the stacking test that is repeated for no reason.

For the counters, /proc/net/dev already holds every interface's received and sent bytes in a single file. I'll read it once through KernelFile::read under m_root and parse it into a hash from name to a pair of byte counts. Each line is "name: fields…" after two heading lines. The headings carry no colon before the first field in the way a data line does, and I skip any line whose colon is missing or at position 0. The name is the trimmed text before the colon, since interface names never contain a colon. After it come eight receive fields, so rx_bytes is token 0 and tx_bytes is token 8, and a line with fewer than 9 tokens is dropped. If either number fails KernelFile::parseUnsigned, the interface is skipped rather than reported as zero. The existing sysfs loop stays as the fallback when /proc/net/dev can't be read, for example in a test root that only has sysfs.

The result is still driven by the listed names, not by whatever /proc/net/dev happens to contain. That keeps the set of interfaces identical to the fallback path. A listed name with no line in the file probably disappeared between the listing and the read, and I leave it out, the same way the sysfs path drops an interface whose files can't be read.

For stacking, I'll add an isStacked member that folds in the name-safety check and sitsOnAnotherDevice and remembers each name's answer. The whole cache is cleared after a minute, or if steady_clock ever reads earlier than the stored time, so a device set up later is still picked up, just with some delay. A per-name timestamp would be more precise but isn't worth it: stacking changes only when someone configures a device. Both paths use isStacked, so the fallback gets the cache too. isStacked is non-const, so the sampling method must not be const. The header needs the declaration, a hash from name to bool, an optional steady_clock time point, and the chrono/QHash includes. I still need to check the method's constness there.

Name conversion uses QString::fromLocal8Bit, which should match how the listing decodes names. Otherwise lookups would miss. That is worth confirming against the listing code.

Tests should build a fake root with a /proc/net/dev that has the two headings, a few interfaces with distinct rx and tx values (so swapping token 0 and 8 would fail), a short line, a line with a non-numeric field, and a stacked device that must be excluded. A listed interface missing from the file must be absent from the result. A root without /proc/net/dev must still produce counters from sysfs. The one-minute cache is hard to check without controlling the clock, so at least the exclusion of stacked devices should be covered on both paths.